The skin dialog holds its backdrop bitmap and UI data as raw owned pointers, and frees them by hand in the destructor and in the setters. The image loaders return raw pointers that callers must remember to delete. We want ownership to be explicit and automatic, so that leaks and double frees cannot happen, and so that callers cannot misuse these resources.

Today CSkinUIDialog keeps `backdrop` and `uiData` as raw pointers marked "owned". The destructor deletes both. SetBackdrop and SetUiData delete the old object only when the new pointer differs from it, which protects against self-assignment. Nothing in the type stops a caller from passing a bitmap that is still owned elsewhere, or from forgetting a delete. LoadPngImage and LoadPngBitmap hand back bare new objects as well, so the tests and the other skin classes each free them by hand.

I'll make the members std::unique_ptr and have both setters take a unique_ptr by value and move it in. Moving a unique_ptr into itself is not possible from the caller's side, so the identity check goes away. The destructor then only destroys the window. SetUiData becomes a one-line inline. SetBackdrop keeps its RedrawWindow call. DrawBackdrop passes `backdrop.get()` to GDI+. The loaders, CSkinButton, CCustomProgress, the layered background and the foreground dialog move to the same ownership style. Every call site that passes a loaded image still needs a look. The resource tests should keep checking sizes and alpha with no manual deletes left.